The toolbar strip keeps a line height, il_textheight, that should track the strip's font. Nothing checks that it matches what the second list-bar painter measures for the same text. When the painter measures the full upper- and lower-case alphabet in the strip's face and size, the strip's line height should equal that measured height in layout units. This should hold after every font change, so labels stay laid out consistently with the painters that draw them.

The strip text tests cover blank text, which measures as the empty box, and a label whose width and height exceed the padding. No test ties the stored line height to an independent measurement. The reference I want is the gradient list-bar painter, n_cst_xplistbar_gradient. Given an hdc, of_drawtext leaves the measured height in il_newheight. I will feed it the 52 letters A to Z and a to z with the same face and size I set on the host through of_setfontname and of_setfontsize, and compare. I am not checking against hard-coded pixel values because those would depend on the fonts installed. Comparing against the painter catches drift while staying portable.

The test loops over three fonts: Tahoma 11, 微软雅黑 20, and Tahoma 6. It takes a fresh compatible DC for each, deletes it afterwards, and reports the face and size when a case fails. Equality alone could pass if both sides were stuck at a constant, so I also record the heights and assert the order. The 20-point face must be taller than Tahoma 11, and Tahoma 6 must be shorter. That checks that each font change actually recomputes il_textheight rather than keeping the first value. The test needs the painter's header included, and it reuses the existing Hosted fixture and its strip.